Reading files under /proc is done two different ways today: the process table has its own small stream-based reader, and the module listing opens the maps file with a stream on its own. Both treat any opened file as read correctly, so a process that exits between open and read can probably yield a silent empty or partial result instead of a failure. I want one shared way to read a /proc file whole, reporting failure whenever the read does not complete, leaving the output empty on failure, and used by every caller.

The process table reads status, stat, maps and the kernel's ns_last_pid through a local ReadText helper. It opens an std::ifstream, returns false only if the open fails, and otherwise copies everything an istreambuf_iterator yields. LinuxProcesses::Modules repeats the same pattern inline for /proc/<id>/maps. Neither checks how the read ended. For /proc files the open is often not where things go wrong: the target can disappear after the open succeeds, and a stream probably reports that the same way as end of file. The caller then sees true with empty or truncated text. Fill would then parse a half status instead of marking the record locked, and ProbeHidden would compare a Tgid taken from incomplete text.

A second issue is what the output holds after a failure. ReadText returns before touching the string, so the caller keeps whatever was there. Every current caller declares a fresh string, so nothing breaks today, but it is an easy trap, and a shared reader should clear the string whenever it returns false.

Rather than harden the stream helper in place and leave Modules with its own copy, I will move the reading into one helper in its own header, ReadProcText, and make both files include it. It should read the file whole in a loop with plain reads, since /proc files usually report no useful size up front; retry on EINTR; and return false on any other read error, leaving the string empty. Whether the loop needs anything beyond that still needs a look at the code that reads these files. The call sites stay as they are: Fill still marks the record locked when status cannot be read, the maps lookup still requires non-empty text, and ProbeHidden still strips newlines from ns_last_pid before taking the number. Both files then drop the fstream include, and the old ReadText goes away.

Edge cases: a maps file of a kernel thread is legitimately empty, which must come back as true with empty text, so the maps caller keeps its !maps.empty() check. A large maps file must come back whole, not cut off after the first read. Modules keeps returning an empty list when the read fails.

The test should pin down the helper's contract. Reading /proc/self/maps must succeed, give non-empty text, and end in a newline, which shows the last line was not lost. Reading the stat file of a pid that cannot exist, such as 999999999, must return false, and the string passed in, already filled by the previous read, must come back empty.